The report holder can only add text to an entry, never replace it or remove it. Because of that, a refresh that finds a heat exchanger is now placed cannot take back its earlier "unable to add" line. The stale warning stays in the report, and an emptied warning would still show its bare key. Entries need to be rewritable, and an entry whose text is emptied should leave the report.

Today ReportHolder has AppendText, which creates missing entries and adds a line, plus HasEntry, GetTitle and GetText. Nothing rewrites an entry's text in place. The importer needs to filter lines out of "Warnings:Heat_Exchangers_Placement_Failed" and write back what remains. I'll add SetText. It resolves the path without creating anything, so an unknown path is refused, and null text is refused too. A non-empty text just replaces the old one. An empty text removes the entry, because an empty entry would print as its key alone.

To remove the entry, I split the path, drop the last key, walk down from m_roots through Find to the parent's children, and erase the node whose pointer matches the resolved entry. The entry's children go with it. Its parent section stays, even if it ends up empty. The test should pin down that text is replaced, that an unknown path or null text returns false and leaves the report unchanged, and that an emptied entry disappears while "Warnings" and unrelated entries remain.